A clone should be drawn again whenever its source item changes, whatever made the change. Today it is redrawn only when the looks invalidation happens to name the source or a group holding it. The header describing that invalidation should stop promising the redraw mechanism.

Today the looks invalidation writes into the items themselves. DropChanged and DropAll renew CItem::m_nChangeCount, a mutable member drawn from a static atomic counter, and CImageCloneItem::ShownKey returns its source's count. So a clone's key moves only when InvalidateItems reaches the source, and the looks code holds a duty that belongs to the item. I am replacing the count with the item's own m_changeStamp, which whatever changes the item renews, and ShownKey reads that. The header comment for InvalidateItems must then stop claiming that each changed item, and everything inside it, "counts as changed". It should say instead that clones are redrawn by their stamps through ShownKey.

One edge case needs checking: the old DropAll stamped every descendant. I still need to confirm that a change inside a group source renews the stamp that its clone reads. A test should change a source without going through invalidation and see the clone's key move. It should also confirm that invalidating an unchanged source leaves the key alone.